The batch reflectivity kernel gives NaN when two adjacent media are identical at their critical angle, for example a vacuum-like layer on a vacuum-like substrate at theta = 0. An interface with no contrast should reflect nothing, so that case should return zero.

InterfaceCoefficient forms the Fresnel ratio per lane. It divides by the squared modulus of the sum of fUpper and fLower, using a precomputed inverse. When both f values are zero, dr and di are both exactly zero. The inverse is then infinite, and the numerator terms are also zero, so r comes out as 0 times infinity, which is NaN. The NaN then spreads through the whole stack. Both f vanish only when the two media are identical and we sit at their critical angle. Physically there is no interface there, so the right coefficient is zero.

I'll keep the branch-free per-lane form. I'll test dr == 0.0 && di == 0.0 and select 0.0 for both the real and imaginary parts. Inverse is still computed as infinity, but the select discards it. I think this is cleaner than adding an epsilon to the denominator, which would slightly change every ordinary result.

The roughness factor that follows multiplies r, so a zero stays zero. A test should compare the batch kernel with the reference on the vacuum case at 0.0, 0.1 and 1.0. The comparison helper must treat an exact match with a zero reference as zero relative error rather than 0/0.